`pkgtool keygen` protects the private key file but not the public one. If `--public` names a file that already exists, it is silently replaced. The check on the private key is also made well before the file is written, so a file that appears in between can still be overwritten.

There is also no way to remake a lost public file from a kept key. I want neither half ever overwritten. I also want `keygen --from FILE.key --public FILE.pub` to write just the public half. A failed run should leave no new files behind.

Today `runKeygen` checks the key path with `lstat` and refuses if anything is there. It then writes both halves through `OutputFile`, and each `commit` ends in `rename`, which replaces whatever is at the path. The public path gets no check at all. The private check is separate from the rename, so it is only a check-then-act. I could add a second `lstat` for the public file, but that keeps the same gap. Instead, `OutputFile::commit` will take a `replace` flag, with `true` as the default so callers such as build and bundle keep their behaviour. When `replace` is false, commit will `link` the temporary file to the target. The link fails with `EEXIST` if something is already there, and the error then reads "PATH: already exists". In every case the temporary name is removed afterwards. This relies on the temporary file sitting on the same filesystem as the target, which probably holds because it is made beside it.

Keygen is growing, so I am moving it out of this file. It gets its own home, together with the `signing/key_generator.h` include and the two mode constants. This file's header will then only claim build and bundle, and the dispatcher still needs to find `runKeygen` in its new place.

With two files and no replacement, ordering matters. In `keygen -o new.key --public k.pub`, where k.pub already exists, new.key must not be left behind. If the private half is linked first and the public link then fails, I have to unlink the private file again, or otherwise make sure no half appears alone. For `--from`, I read the key, write only the public file, and reject `-o` ("--from makes only the public file"). A missing `--public` is also rejected ("--from needs --public FILE.pub").

The test should pin these points. A repeated `-o` fails with status 3. An existing public file fails with status 3 and stays byte-for-byte the same. `--from` into a fresh path succeeds and writes the same public text as before. The two misuse forms exit with status 4. No stray new.key, x.key or x.pub is left afterwards.